LineReader always allocates a full read block for every input, so opening many small files wastes memory. Small regular files should get a buffer sized to the file. Lines must still be read whole even if the file grows after it is opened.

Today the LineReader constructor resizes buffer_ to kReadBlock whenever the descriptor is valid, whatever the input is. For a tiny regular file that is far more than needed. The constructor already computes size_ through regularFileSize, so I can size the buffer from it. When size_ is positive and below kReadBlock, I use max(size_ + 1, kSmallBlock). The extra byte probably lets the reader see end of file in the same read. When size_ is zero, which probably covers pipes, terminals and empty files, or when the file is large, I keep kReadBlock.

The risk is that size_ is only a snapshot taken at opening. If the file is appended to later, a line can be longer than the buffer. The comment says the buffer grows in that case, but I still need to check that the refill path really grows it and does not split or truncate the line. The test should pin this down. It opens a two-byte file, rewrites it with a 20000-character line between "a" and "b", and expects all three lines back whole.